The high-score rank passed to the post-result routing uses the magic value -2 to mean "the run goes on, nothing was submitted". This sits beside real ranks such as -1 and 0, so "no rank" is easy to confuse with an actual result. The absence of a submission should be expressed plainly, and the routing and its tests should keep routing every case as today.

RouteAfterResult currently takes an int highScoreRank and sends the player to the map when it equals -2. Its header comment documents that -2 means nothing was submitted. But -1 and 0 are also meaningful inputs in the routing tests, so one integer carries both "submitted with some rank" and "not submitted", and only a sentinel keeps them apart. I want the type to say it: std::optional<int>, with no value meaning the run goes on. The check becomes !highScoreRank. The header needs an include of optional and an updated comment. I prefer this to a separate bool flag, because a flag would let callers pass a rank and a "nothing submitted" marker that contradict each other.

The routing test table in this file must change with the signature. The Case struct's rank field becomes std::optional<int>. The two sentinel rows become std::nullopt. The rows with 4, -1, 0 and 3 stay as plain ints and still exercise the MainMenu, Comic and HighScores paths. This pins down that -1 and 0 are real ranks and do not fall into the Map route. The failure message can no longer stream an optional directly, so I print value_or(-2) to keep the output readable. Call sites that pass -2 today probably need a look so they pass nullopt instead.